The command-line search has three failures that need fixing, each pinned by a test. First, Ctrl+C at a terminal signals the whole foreground process group, so the extractor dies mid-file and the current PDF is searched short or reported as unreadable. Instead, the current file should finish whole, nothing after it should start, and no failure should be reported. Second, with no usable temporary folder the program must search nothing, name each folder it tried with the reason, and exit with status 2. Third, a list file that never ends or is too large must be refused with the usual "list full" message rather than exhausting memory, and a list piped in pieces must be read whole.

Today the work folder comes from one base: TEMP, else TMPDIR, else /tmp. A QTemporaryDir is made under it. Failure gives an empty string, and nothing checks whether the base is writable by other users. An empty result can quietly become work paths at "/". The search might then blame the PDFs when the real problem is the temporary folder. The settings code is moving to a createWorkFolder that takes a list of candidates, with workFolderProblem() describing why each one was refused. The startup test already covers the window side. The command line needs the same guarantee: nothing searched, every candidate named with its reason, status 2, and nothing written into the refused folder.

Interrupts are a separate problem. The existing interrupt test signals only our program, so it says nothing about what a terminal really does. A real Ctrl+C reaches every process in the foreground group, and the extractor is in that group. The program already prints "stopping after the current file", but the extractor has been killed under it by then. The fix probably belongs where the extractor is spawned: it must not take the group's SIGINT, for example because it runs in its own group or ignores the signal. I still need to check how that code starts children.

The test needs a real process group. I start the program with setsid in the child modifier so it leads its own group, as a shell's foreground job does. I check that getpgid equals its pid, then send SIGINT to the negative pid. The fake extractor writes its pid to a "started" file and waits for a "go" file before copying the text. That keeps the interrupt inside extraction without depending on timing. Once stderr shows the stopping message, I create "go". The expected result is exit 0, two output lines from the whole file searched under -j 1 with the "many" input, no "could not be read", and no work folder left behind.

For the temporary folder, /tmp normally belongs to root with the sticky bit, so making it look open to other users needs a mount namespace. I run unshare -m, make mounts private, bind-mount a 0777 folder over /tmp, point TEMP at that folder, and drop TMPDIR. If the bind mount fails (exit 99) or unshare itself complains, the test skips. When it runs, stderr must name the TEMP path followed by ": " and "/tmp: other users can write". Stdout must be empty and the open folder must stay empty.

List files are probably read in one unbounded read today, or in a single read that stops at the first chunk from a pipe. That would explain both the memory growth on /dev/zero and the fault where only the first piece of piped input becomes the list. The reading should stop once it passes the size limit that "Load" takes, kMaxListFileBytes in terms/findsets.h, and then report findSetsFullMessage(). Anything smaller should be read to the end of input.

The tests cover each case. /dev/zero must give status 2 with its path in the message and no output. A file one byte over the limit must give status 2 with the full-list message. `yes phrase` piped into -f - must give the full-list message and "status 2", and yes ends on its own once we stop reading. Finally, "quick", a pause, then "lazy" piped in must produce exactly the output of -e quick -e lazy, with exit 0.